Several test sources no longer match the project's code formatter. The MIDI script tables, a lambda inside the Jalv test fixture, an `if` condition and some array initialisers are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check would flag these files. I want these files laid out exactly as the formatter emits them. Test behaviour and every value in the scripts and tables must stay exactly as they are, so reviewers only see layout differences.

In this test, `kScript` is a table of `TimedMessage` entries, three per row. The Jalv fixture has a `firstSound` lambda that finds the first non-zero sample at or after an offset and returns its index as a `long`. A following `if` returns "nothing heard" when either the reference or the recording is silent throughout. None of this logic is wrong. The problem is only layout: the column padding in the table, the way the `find_if` call wraps, and the two-line `if` condition all differ from what the formatter now produces. The formatter probably changed version or configuration, since its output disagrees with what is checked in.

I won't hand-edit to a style I guess at. I'll run the formatter over the affected test files and keep its output as it is. Manual alignment would drift again on the next run. The same kind of reflow appears in the other test sources too: the event script with sample offsets, the `SoundOptions` initialiser built from `ControlRange` member pointers, the hostile control values array, the preset option name chain, and `setSound`'s values array. All of these belong in the same pass so the whole test tree agrees with the formatter at once.

The main risk is an accidental semantic edit hidden in whitespace. So I'll check that every triple in `kScript` keeps its status, note, velocity, position and offset in the same order. The `firstSound` expression must still subtract `v.begin()` from the `find_if` result before the cast. The joined `if` must compare both `refFirst` against `ref.size()` and `recFirst` against `heard.size()`. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.